Project-wide regex search and replace differs from the editor's own find/replace. A back reference to a group that took no part makes the match fail instead of matching nothing. Replacement text also treats \n, \r, \t and \\ literally. Both should behave as in the editor's own search, so users get the same results in both places.

Today compile_pcre2 builds its options from PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF, PCRE2_DOLLAR_ENDONLY and PCRE2_NEVER_BACKSLASH_C, adding PCRE2_CASELESS when the search is not case sensitive. Under those options a back reference such as \1 to a group that did not participate makes that match attempt fail. JavaScript, which the editor's own search uses, lets it match the empty string. The smallest fix that keeps the engine is to add PCRE2_MATCH_UNSET_BACKREF to the same options word. I would rather do that than rewrite patterns before compiling them. The \C refusal and the rest of the options stay as they are, and I split the long line so it stays readable.

In the same change, expand_template should read \n, \r, \t and \\ as the editor's replace does. A backslash before any other character, or at the end of the template, stays literal. Its header comment needs updating to match.

Tests should cover several cases. An alternation with an unset group followed by its back reference should match. "\\\\n" should give a backslash followed by n, "$1\\n$2" should insert a real newline, and a trailing lone backslash should survive.